The chain header describes only the ideal chain: N equal masses on rods of equal length, a fixed pivot, and units where masses and lengths are 1. The chain can now also model a real pendulum, with masses and lengths of its own, friction, drag and a driven pivot, in SI units. The header should say this. It should also say what the hand-held-mass interface means on such a pendulum: the frame and units of the point, how the force scales with the held mass, and the unit of the work done.

The header comment at the top still defines the chain as N equal point masses on N massless rods of equal length, with the first rod hinged at a fixed pivot. The units paragraph fixes masses and rod lengths at 1, so `gravite` is gravity divided by the rod length, in s^-2. Set against the real pendulum configured through ParametresChaine, the header is now wrong. A reader would conclude that unequal masses, friction, drag or a moving pivot are impossible, and that every quantity is dimensionless.

I keep the ideal chain as the first description and present the real pendulum as the other mode, naming ParametresChaine, because users must reach it by that name. In the units paragraph I mark the 1-based units as those of the ideal chain and state that a real pendulum works in SI: kg, m and J. I prefer this to rewriting the whole paragraph around SI because the ideal chain's conventions still hold and existing callers depend on them.

The hand comment needs the most care. On a real pendulum, the target point is in metres from the pivot's rest point in the lab frame, not from the current pivot. That matters once the pivot is driven. The force is the held mass's m_k times the ideal-chain force, so the mass follows the point the same way whatever it weighs. travailMain comes out in joules. The general steps apply the hand at every stage, like their other forces. The existing statements about ignored masses and non-finite points, and about when the hand stays on or comes off, stay as they are.

A test should hold a mass on a real pendulum with a moving pivot and check two things. The energy should track E(0) + travailMain when friction and drag are zero. The held mass should converge to the same point whatever its mass.